The payment desk misreads some stored day texts. When a stored date such as "20x4-06-15", "-024-06-15 10:00:00" or one with full-width digits has the usual shape but a part that is not ASCII digits, the list shows a day in a year before 1 instead of reading the text the way any other stored value is read. Such texts should give the same day the ordinary conversion gives. The hostile-data list test should also cover forms whose detail lines are stored interleaved with other forms' lines, and real amounts on every engine.

The fast path in storedDay checks the shape of an SQLite date text: length 10 with dashes at 4 and 7, or length of at least 19 with the separators of a date and time. It then reads each part with a small lambda that returns -1 as soon as it meets anything other than an ASCII digit. Those parts go straight into QDate(y, m, d), and the result is used when isValid() holds. A bad month or day makes QDate invalid, so those texts fall through correctly. A bad year does not: QDate takes -1 as a real year before the common era, so "20x4-06-15", "-024-06-15 10:00:00" and "２０２４-06-15 10:00:00" all come back as 15 June of a BC year rather than as whatever variantToDateTime makes of them.

The fix I want is to build the day with civilDay instead of QDate. civilDay already counts days for years 1 to 9999 and returns an invalid date outside that range, so a -1 from any part is refused and the text falls through to variantToDateTime, like any other stored value. The other option is to make the lambda's failure stop the fast path explicitly, or to test each part for below zero. But civilDay is the counted constructor the long lists already use, and it closes every sentinel case at once. It is defined after storedDay, so storedDay has to move below it. The comment at the call should explain why -1 cannot get through.

The existing test StoredDayTextsShowTheirDayOrAsAnyOtherStoredValue gets three more cases with no expected day of their own: the full-width date and time, a year with a letter in it, and a year that begins with a minus sign. Their expectation comes from variantToDateTime. One catch is that an ISO-formatted QDate string is empty for years before 1, so comparing with Qt::ISODate would hide the bug: a BC day and an invalid one could both print as empty. I will compare through the "yyyy-MM-dd" format on both the expected and the actual side, with a short note saying why.

The hostile stored data test needs a separate improvement. Today each form's detail lines are added right after the form, and their amounts and taxes are overwritten with the hostile literals only on SQLite. On another engine the lines keep "1", and each form's lines sit next to each other. I want the lines written a round at a time: the first line of every form, then the second line of each form that has one, and so on. An engine that returns them in the order they were written, probably PostgreSQL, will then hand each form's lines back in separate runs that the desk must merge. Form ids are kept in a vector so the second loop can find them.

On engines other than SQLite, an amount literal can be stored only when it is a plain decimal the column accepts. A regular expression allowing an optional quote, an optional minus sign, one to fifteen integer digits and an optional fraction decides this. A literal that passes is stored as written, and anything else falls back to "1". On SQLite every literal still goes through unchanged. The update statement now runs on every engine, not only on SQLite.

What the tests should pin down: each malformed-year text shows exactly the day the general conversion gives, and never a year before 1; well-formed texts keep their day; and the list still agrees with the engine when a form's lines arrive interleaved with other forms' lines and carry real amounts.